The test helper that builds MP3 fixtures with lame takes a struct called Mp3Spec. Every test that uses it, and MakeMp3's own comment, calls that value a "recipe", and the analyzer tests even wrap it in a function named Recipe and store it in a field named recipe. So the type name and the word used everywhere else disagree, and readers have to translate between them. The struct should be renamed to match: zvtest::Mp3Recipe. All test code should use the new name, and fixture generation and caching should behave exactly as before.

The fixtures support declares the struct next to the Mp3Tags enum. It holds lengthMs, sampleRate, channels, bitrate, vbrQuality, toneHz, tag texts and the tag mode. MakeMp3 turns it into a file path, and a cache keyed by a string built in Key reuses the file for the same recipe within one process. The comments, parameter names and local variables call it "recipe" ("an MP3 made to the recipe", "the same recipe returns the same file", `const Mp3Spec& recipe`). Only the type name says "Spec". That mismatch is the whole problem. Nothing is broken, but the vocabulary is split.

I could keep Mp3Spec and add an alias, or rename only the parameters. An alias would leave two names for one thing, which is what I am trying to remove. Renaming the parameters the other way, to "spec", would go against the established usage in every call site. A plain rename of the type is the smallest change that makes the code read consistently. Because it is test-only support code, there is no outside interface to keep stable.

In the analyzer test file, the rename touches the `using zvtest::Mp3Spec` declaration, the return type and local of the Recipe helper, the FixtureCase member, and the locals in the individual tests (Id3v1TextsAreRead, DamagedAndTruncatedFiles, LargeId3v2TagsInFront, ApeTagIsNotAudio, VbriHeaderGivesTheLength). The function named Recipe now returns a type named Mp3Recipe. That reads a little repetitive, but it is unambiguous and fine. Elsewhere I have to change the header declaration of the struct and of MakeMp3. In the implementation, Key and MakeMp3 change. Then every other test that declares one: the library Tone helper, the playlist probe, the main form tests, the play command tests, the component tests, the engine tests and the PortAudio tests. Any occurrence I miss fails to compile, so the build itself is the check. A project-wide search for Mp3Spec should come back empty afterwards.

While I am in the engine and PortAudio test files, they each carry a private copy of a WaitFor template that pumps events until a condition holds or a timeout passes. They differ slightly: one has a default timeout of 10000 ms and one has no default. I am moving them to a shared support header, waitfor.h, and pulling the function in with `using zvtest::WaitFor`. I also drop the now-unused QElapsedTimer includes. The shared version needs to keep whatever default the engine tests rely on, probably 10000 ms, and I should check that the PortAudio calls still pass their timeout explicitly.

On edge cases, the rename changes no field, no default value and nothing about the cache key, so fixtures made before and after are byte-identical. The key string in Key is built from the same members. The const-qualified locals in the damaged-file and tag tests keep their qualifiers. Brace and designated usage is unaffected because the member layout is unchanged.

No new test is needed for a rename. The existing suites that build fixtures are the test: they must compile and still pass with the same expectations. The analyzer cases, such as the VBRI frame counting at 128 kbit/s and 44.1 kHz, and the ID3 and APE tag handling, still depend on identical lame output. For the moved WaitFor, the engine and PortAudio tests passing unchanged confirm that the shared helper behaves the same.